When the synchronisation walk cannot list a server folder, the run carries on quietly. This happens when a CWD or LIST is refused, the data connection fails, or the listing reply is not whole. The folder is skipped and at most one line goes to the log, so the user never learns that part of the server was not compared. Data-port failures are logged only as a bare error number.

Any folder whose listing failed should be named to the user in a message box once the trees are filled. The reason should be given in plain words. The message should say that nothing in that folder is uploaded or deleted, and that promise must hold. The end of the run should state this again in the log.

Today a listing can fail in three places, and each is handled differently. In `GetCompareList2r`, a reply that is not whole goes to `LeaveFolderUnread` with its own wording. In `RemoteWalkRefused`, a refusal inside a sub-folder logs the raw reply through `WithoutLineEnds`, sets `pSyncR[walkFolder_].unread`, returns to Idle and moves on with `NextRemoteFolder`. `RemoteWalkDataError` just forwards "An error N occurred in the data port!" to that same path. None of these paths remembers the failure. Once the walk ends, nothing is left to tell the user beyond scattered log lines.

I want a single place that handles a failed listing: a `ListingFailed(why)` function. It writes one sentence to the log, records the path and reason in a `failedListings_` vector, and then either marks the folder unread and continues or, when `walkFolder_ < 0`, ends the walk with `EndWalkWithoutRoot`. The vector is cleared in `GetCompareList`, next to the other per-run lists, so failures from one run do not carry into the next.

The condition in `RemoteWalkRefused` needs care. It currently tests `walkFolder_ < 0`. I am changing it to test `walkStep_ == WalkStep::RootCwd`. With that change, a refused CWD of the root still ends the walk without being recorded as a failed listing. A later failure while the root itself is being listed, probably the case where `walkFolder_ < 0` outside that step, goes through `ListingFailed`, which gets recorded and then ends the walk.

Because the reason now appears in a box, the data-port path should hand over words rather than a number. In the connection class, `ListingDataError` turns the socket code into a phrase: connect failed, reset, listing too large, or a generic failure, each with the code attached. `FailedListingsNotice` builds the box text. A single failure gets the same sentence as the log. Several failures get a count, the first 20 paths with their reasons, and a closing "and N more, named in the log." line, because a box with thousands of lines helps nobody.

The promise "nothing is uploaded" is currently not true. `TreesCompared` ticks files whose last upload was not whole without checking whether their server folder is unread. I will add a check that walks up the parents of each remote path against the unread set. `SyncEnded` moves out of line so that it logs each failed listing after `WriteStruckOff`. The header still needs `FailedListings()` and the hook `TreesListingsFailed` declared. The caller that passes `FailedListingsNotice()` to that hook once the trees are filled also needs a look.

Tests should cover the following:
- The exact sentence for a single failure.
- With 21 failures, exactly 20 are named plus "and 1 more".
- A refused root CWD still ends the walk and records nothing.
- A refused sub-folder CWD marks the folder unread and continues.
- Reply and data-error reasons appear in the text.
- A file under an unread folder is not ticked for re-upload, while its sibling under a read folder still is.
- The list is empty at the start of each new run.